The plug-in handles paths, command lines and other texts only in the system's ANSI code page on Windows, so names outside that code page get lost. Texts should also be able to travel as UTF-8 end to end. The POSIX platform already works in UTF-8, but it keeps its own copy of the UTF-8/UTF-16 conversion. Its file lookup also cuts long names to fit a fixed-size field. It should share one conversion with the Windows side and return whole file names. It also needs to follow the platform interface as that interface grows.

Right now the POSIX platform does its own UTF-8 work. AnsiToWide decodes UTF-8 by hand. Any byte that does not start a valid sequence of up to four bytes, or that decodes to a surrogate or to something above 0x10FFFF, becomes U+FFFD, and decoding then moves on one byte. WideUnitToAnsi turns a lone surrogate into '?' and encodes everything else through a local AppendUtf8. WideToAnsi joins a high and a low surrogate into one code point and sends every other unit through WideUnitToAnsi. The Windows side now needs the same UTF-8/UTF-16 conversion when texts are UTF-8, and keeping two decoders that can drift apart makes no sense. So I will move to the shared Utf8ToUtf16 and Utf16ToUtf8 helpers and delete the local AppendUtf8 and IsSurrogate.

The thing to get right is how bad input is handled. The Windows code calls Utf16ToUtf8 with no replacement argument, and here I need '?' for a lone surrogate. So I will pass U'?' both in WideToAnsi and in WideUnitToAnsi, which I will call on a one-unit view. The comment about lone surrogates stays, moved above the function. I should still check that the shared Utf8ToUtf16 replaces bad bytes with U+FFFD one byte at a time, as the old loop did. If it groups a bad sequence or rejects overlong forms differently, this platform's output changes without anyone noticing.

FindFile fills a record that now holds std::string fields, so its type changes from TFindData to TFileRecord along with the interface. Before, the name was copied into a fixed char array, capped at sizeof FileName minus one, and then zero-terminated, so long names were silently cut short. Now the full base name after the last '/' is assigned, or the whole path when it has no slash. The alternate name is cleared instead of having its first character zeroed. The rest of the record stays the same: the attributes from S_ISDIR, the times, and the zeroed reserved fields. Callers that used to read FileName as a C array will need a look, and any code that copies the record back into a fixed-size plug-in structure has to decide for itself how to truncate.

The interface also gets a ReadProcessText operation. Given a window, an address and two sizes (probably a length and a unit size, going by the Windows side's zero-unit check), it returns optional text. POSIX has no windows, since FindWindow here returns 0 and SendMessage returns 0. So the honest answer is std::nullopt, and I will add a comment saying why. The interface also adds pure virtual SetTextEncoding and TextEncoding. The POSIX header probably has to gain overrides that just store the setting, because this platform is UTF-8 whichever setting is chosen, and the header needs the matching declarations for FindFile and ReadProcessText too.

I thought about keeping the local decoder and only using the shared helper on Windows. But then the "UTF-8 throughout" promise on POSIX would rest on different code from the Windows UTF-8 path, and tests of one would not cover the other. Having one implementation in common code is the better seam.

Tests should pin down the following. A valid four-byte sequence becomes a surrogate pair. A stray continuation byte, a truncated sequence, an encoded surrogate and a value above 0x10FFFF each give U+FFFD and then resume at the next byte. A lone high or low surrogate gives '?' in both WideToAnsi and WideUnitToAnsi, while a proper pair comes out as four UTF-8 bytes. FindFile returns a name longer than the old field without cutting it, returns an empty alternate name, and returns the whole path when there is no slash. ReadProcessText returns nullopt.